The installer builder holds the whole finished ZIP archive in memory and returns it as one byte vector. For large payloads, which can approach the 4 GiB limit, that is a very large buffer on top of the compressed entry data already held. The 4 GiB check also runs only after the entire archive has been assembled. I want the archive to be written out piece by piece to a destination the caller chooses, such as a file. It should stop as soon as it would pass 4 GiB. The output must stay a plain ZIP that existing readers accept, and it must not depend on core count.

Right now `write_archive` sorts and checks the entries, then compresses them on every core, and `ZipWriter` feeds the results in order into minizip's `zipOpen2` through a `MemoryZipFile` over a `std::vector<uint8_t>`. To avoid copies as it grows, the vector reserves `total + entries.size() * 128 + 4096` bytes. Only after `zipClose` does the code compare the final size against `kMaxArchiveBytes`. So the full archive sits in memory, and an oversized build does all its work before it fails.

My plan is to let the caller pass a destination, an `ArchiveSink` with a single `write` method, and have the writer push bytes into it in order. Plugging minizip into such a sink is the obvious route, since the code already supplies custom file functions. But minizip writes a local header before the data and then, probably, seeks back in `zipCloseFileInZipRaw` to fill in CRC and sizes. An append-only sink cannot do that. Data descriptors would avoid the seek, but they would change the record layout. Every entry is already fully compressed when it reaches the writer, with `crc`, `size` and the stored bytes known. So I can write the records myself: a local header with the final CRC and sizes, then the data, and the central directory collected alongside and written at the end with its end record. The format stays basic: version needed 20, flags 0 (no data descriptor, names left in the local code page), no ZIP64. The writer keeps the fields it set through minizip: version made by `kVersionMadeByUnix`, the DOS time, the timestamp extra field in both headers, and the folder or file external attributes.

For folders, I force method, CRC and both sizes to zero. Zero-length writes are skipped so the sink never sees empty calls. The 4 GiB check moves forward. Before each entry I test `offset_ + 30 + name + extra + stored >= kMaxArchiveBytes`, and before the directory I test `offset_ + central_.size() + 22`. That way every 32-bit offset and size I emit actually fits, and the error surfaces before the limit is crossed. The entry count and the name length go into 16-bit fields. I assume `check_limits` already bounds these, which the comment on `central_` suggests, but that still needs a look. The central directory stays in memory, which is small, roughly 64 bytes an entry.

With the writer no longer using it, `minizip/zip.h` drops out. `unzip.h` stays, because reading a source ZIP still uses it. I rename the public functions to `write_archive_from_folder` and `write_archive_from_zip`, taking a sink and returning the byte count. I keep `build_archive_from_folder` and `build_archive_from_zip` as thin wrappers over a `VectorSink`, so existing callers and tests keep working. The header has to declare `ArchiveSink` and the new functions. The command-line caller probably should move to a file-backed sink to get the memory benefit, and that needs checking.

Tests should pin down the following. The output opens with minizip's unzip, and every entry's name, method, CRC, sizes, time and attributes match what was planned. Each local-header offset in the central directory points at a valid local header signature. Folder entries come out stored and empty. Bytes written to a streaming sink equal the bytes from the vector wrapper and do not vary with `threads`. A build that would pass 4 GiB throws the "basic ZIP format" error, ideally checked through a counting sink so the test does not allocate gigabytes.